During a meet, the results list does not keep the current starter in view. When the next starter's row is outside the visible part of the list, the operator has to scroll to find it. Also, every recorded result or change of starter makes the whole window be composed again, even though the fields, boxes and buttons have already redrawn themselves. The wanted outcome has three parts. A new current starter whose row is out of sight is brought into the middle of the list and shown selected. A scroll the operator made is left alone until the starter changes. After a result, only the parts that actually change are redrawn, and the window ends up looking exactly as a full repaint would make it.

Today `PaintPage` does everything in one pass. It draws the status line, then the headings, then rebuilds the result list with `BuildResultList`, resets the panel when the row count changes, places the cells, clears `selectedRow`, draws the panel, and asks the big screen to repaint if it shows this class. Both `StoreScore` and `ShowStarter` end with `RequestRepaint`, so each result key and each new starter composes the whole window. Nothing moves the list towards the current equipage, so the list stays wherever the thumb happens to be.

I will split `PaintPage` into a status-line part and a results part so that both a full paint and a lighter refresh can use them. Following the starter belongs in the results part, after `PlaceCells` so the panel geometry is current. I only want to scroll when the starter really changes. Otherwise every refresh would pull the list back and undo the operator's own scrolling. So `State` keeps the equipage that was last followed, and it is reset to -1 in `SetUpListPanel` so that the first paint of the page follows the starter. When the starter is new, I look for its row in `meet.resultList.rows`. If the row is missing, or `visibleRows` is not positive, I leave the panel as it is. If the row already lies between `firstRow` and `firstRow + visibleRows`, it is in sight and nothing changes. Otherwise I aim for a first row half a page above the starter, clamped at 0, convert it with `ThumbPosForRow`, and then call `NormaliseListPanel` so the end of the list clamps properly.

For the refresh, I redraw the status line in place. I restore the background of its area, draw the line, and present just that area. The area starts at `columnX[20]` on `rowY[1]` and runs to the client width. Its height comes from the warning font size, `normalFontSize + 4`, plus a small margin, because a warning draws larger and the old text, at either size, has to be fully covered. After that I redraw the results, which draws the list panel and shows it at once. The headings do not change, so they are not touched.

There are several cases where a partial redraw would be wrong, and there I fall back to `RequestRepaint`. The first is while a paint is already under way. The second is when there are no starters, since the panel is then hidden and the status text may be the only content. The third is when the panel is not shown yet. The fourth is when a drop-down is open, because it lies over the list and drawing the list would paint across it. `StoreScore` and `ShowStarter` then call the new refresh instead of `RequestRepaint`. A row-count change still goes through `ResetListPanel` inside the shared results step, so a refresh handles it the same way a full paint does.

I still need to check how the current starter's row ends up selected. The shared step sets `selectedRow` to -1 before `DrawListPanel`, so the marking probably happens while rows are filled or drawn. I want to confirm that the keyboard test's expectation holds through the refresh path as well as through a full paint.

There should be two tests. In the keyboard-only run of forty starters, after each repaint the panel's `selectedRow` should be non-negative and should point at the current equipage's row. A second test records a result with 'F' and then with 'I', where 'I' completes the class and so changes the status text. It captures the screen image, forces a full repaint, and checks that the image is identical. That test ties the partial redraw to what a whole paint would show.